When lumetra-cli's standard output cannot be written, for example on a full disk, the failure should not pass unnoticed. It should not end with a success code or produce no useful message. The tags and survey commands, in both text and JSON output, should then exit with code 1 and end their error output with one line saying the output could not be written, with the system's reason. Each kind of refused input should also print exactly one line that names its own reason. That covers an unreadable file or folder, a directory, a missing file, an unknown command, a bad --threads value and an empty survey folder. Scripts rely on these codes and messages.

The command-line tests for tags already check what is printed per file and that bad use exits with 2 and one line. Nothing checks what happens when the program's own standard output fails. A program that writes through streams probably never looks at the stream state after its last write, so a full device can slip by with exit code 0. I want that failure made visible from the outside, in the same shape as the other refusals: exit code 1 and one line on the error output.

To test it end to end, I run the real binary at LUMETRA_CLI_PATH inside a subshell and send only standard output to /dev/full. The error output is still captured by RunCommand. /dev/full gives ENOSPC every time, which is more reliable than a pipe closed at an unknown point. I cover tags and tags --json on the EXIF photo, and survey in text and JSON. For survey I pass a --crop-file inside the temp folder so the run does not touch real settings. The expected tail is "lumetra-cli: the output could not be written: No space left on device". I use EndsWith rather than equality because a survey may write other lines to stderr first, and the promise is only about how the run ends. The in-process survey test uses a streambuf that returns eof once its room is used up, so it has no errno, and there the message carries no reason suffix. The command-line form can name the system's reason.

The second test puts every refusal in one table, each with its exact exit code and its complete stderr. That way a change in wording or code shows up as a single failing case. The table covers a file with no permissions and a file inside a folder with no permissions, both "Permission denied". It also covers the folder given to tags ("Is a directory"), a missing file ("no such file"), an unknown command and a non-numeric --threads value, both exit 2 with "(try --help)", and survey with an empty folder argument, exit 2. Standard output goes to /dev/null, so the captured output is exactly the error line, and I compare it with equality.

There are a few edge cases. Root ignores permission bits, so the two permission cases carry needs_permissions and are skipped when geteuid() is 0; the other cases still run there. The closed folder must get owner_all back at the end, or the temp folder cannot be cleaned up. The locked file can stay as it is, since removing it depends on the folder's permissions. Argument paths are quoted because temp paths may contain odd characters.

On the program side, the write failure has to be detected after the output is flushed. It has to turn into exit code 1 for both commands and both formats, and only the error output should carry the message. Refusal paths must each print their one line and nothing else. I still need to check that every path through survey and tags goes through that final check. The new includes for gmock, unistd, filesystem and fstream come with these tests.